Starting a rename walk over a large plan is slower than it should be. Recording the batch looks up each file by its full path, one at a time, even when many rows share a folder. Writing each row's file identity into the journal also builds several temporary byte arrays per row. Plans can run to 10,000 rows, so begin should be quick: look up a folder's entries together, and write identities straight into the journal text with the same hex form that is read back today.

Today FormatJournal writes each row's identity by calling IdentityText. That function returns "-" for an unknown identity. Otherwise it joins four QByteArray::number(…, 16) results with dots, which costs several allocations per row. Those throwaway arrays are then copied into the writer's buffer at m_at. On the disk side, RenameJournal::begin calls identityOf with folder plus name for every row, so each lookup resolves the folder path again.

I will give the writer an identity method that writes directly, using a small hex helper: lower-case digits, no leading zeros, at least one digit for zero. That keeps the existing form, because QByteArray::number in base 16 also has no padding. Birth is a signed qint64, so I write the sign separately and take the magnitude as 0 - quint64(birth). That stays correct at the most negative value, where negating the signed value would overflow. IdentityOf must read that text back, and I still need to check that it accepts a leading minus on the birth field. hex writes through m_at with no check, so I also have to confirm that the writer reserves room for up to 16 digits in each of four fields, plus dots and a sign. With IdentityText gone, the other direction is a per-folder identitiesIn on JournalDisk. The base version just loops over identityOf. The POSIX version opens the folder once with O_PATH and falls back to the base version when the open fails. begin groups consecutive rows of the same folder into one call.

Tests should cover these cases: rows of one folder split by a row whose folder is missing still get the right identities, and the missing row stays unknown. A known identity, a zero birth, a negative birth including the minimum value, and "-" should all survive a write and a read back.